When a to-do file is damaged by zero bytes and has also lost lines, because it is short of the lines its format writes or its last line was cut short, the report still names lines and rows by number as though the count were known. The same happens when a quote left alone looks like text, when empty lines typed in by hand pass unreported, and when the file was cut inside a field. Reports should name only lines that can truly be placed, and tell these other cases plainly, so users do not trust row numbers that may be wrong.

Today the line reader settles on a single count: the lines read plus those it takes as hidden under zeros, capped by what the format lacks. When the file is also short of its written lines, or its last line has no line end, that count is only one guess among several. So every line from the first zero run on may sit up to some number of lines before its given place, its end included. I want to expose the least count alongside count as fewestCount, set in a separate countFewest step after describe. The report side can then see that the two differ. From the first zero line on, it should stop naming lines and say that the number of hidden lines cannot be counted.

Two smaller gaps remain. A field that is only a quote is not text, yet it still counts as showing something when the reader picks out unsure lines. I am adding showsText, which treats quotes as never text, and I am making a lone-quote piece yield no text. Empty lines after a whole field, that is several whole CR LFs with no field between them, move no field, but they should be reported with where they stand. For that I am adding emptyLinesAfter and emptyLines. A lone LF is not counted, since it may be a damaged CR LF. I am also adding lastFieldCut for a file that ends before a field's closing quote.

Tests should pin down several cases. A short file with zeros must report "cannot be counted" from the right row and must not name later lines. A run of two CR LFs after a field must give one empty line, while an LF alone must give none. A lone quote must not make a row unsure.